Starting a recording twice within the same second overwrites the file the first recording wrote. The name only carries the time to the second, and the file is opened in a mode that replaces any file with that name. A road test can lose its data that way. A recording should always create a new file and never replace an existing one. A second start in the same second should get the next free name. Separately, lines waiting in memory only reach the disk when a new sample arrives. They should be written every second even when the controller is silent or a message box is open.

Recorder::Start builds the path from FileName(now), which yields "monitor-AAAAMMDD-HHMMSS.csv". PlatformRecordFile::Create opens it with file::CreateAlwaysReadable, and that replaces an existing file. Two starts in one second therefore share a name, and the second truncates the first. Adding milliseconds to the name would make clashes rarer but not impossible, and it would change the documented format. Checking whether the file exists before opening leaves a gap between the check and the create. I would rather make the create itself exclusive. I rename the helper to CreateNewReadable and use CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX, keeping the shared read so Excel can still open the file. RecordFile::Create then returns false when the file exists. Start loops over attempts 1 to 99, and FileName gains an attempt parameter that appends "-2", "-3" and so on only when attempt is above 1, so the usual name stays the same. If every attempt fails, the existing error message is shown with the last path tried; if file_ is null, no path is tried and the message carries whatever path_ held before.

Flushing now depends only on Append, so pending_ sits in memory while the controller sends nothing. I split the time check out into Flush(now_ms) and call it from Append. The panel will need a kRecordTimer at kFlushMs that is set on start and killed on stop. When Flush fails on that timer the recording stops as failed. Leave and OnExit should also stop the recording, so a failing last write is reported before the panel goes.

For tests, the memory file has to refuse a path it has already created. Tests should then pin down that two starts in the same second produce the plain name and then the "-2" name, and that create_fails still gives the error. The tick helper should fire every registered timer on its own period. That lets a test show pending lines being written after a second with no new samples.